When the appliance changes its request while the agent is mid-step, syncORVToolstoOS marks the agent's step as failed using its own if/else chain that maps each in-progress state to its failed state. That mapping should come from one shared place, so it cannot drift from the deploy-status table that other code uses.

Today, on a state mismatch, syncORVToolstoOS checks the written status with isDeployStatusOneOf in three branches. Staging and Staged become StageFailed, Installing and InstalledPendingReboot become InstallFailed, and Activating and Activated become ActivateFailed. It writes the failed text to REQUEST_STATUS and returns early if setString does not return OK. Idle, Pending, the failed states themselves and unknown text fall through with nothing written. The recover executor is also being moved to pass the in-progress state to markFailed rather than the failed state. So the step-to-failure mapping belongs next to the spellings in kStatusNames, not repeated in each caller.

I plan to add a failed column to that table and expose deployStatusFromText (whole text, case ignored) and failedStateOf. Here I parse the text, look up the failed state, and write deployStatusText of it. For unknown text, parsing gives none, so nothing is written, exactly as before. The test should walk all eleven states plus empty, trailing-space and unknown text. It should check both the parse and the failed state, including that Idle, Pending and the failed states map to none.